The per-collection commands (listing versions, counting versions, changing the active version, changing a version's status, showing status, and uploading) are scattered. Most live in the shared common code, and upload lives in the people module, where it is tied to the person collection type. That makes the shared layer a dumping ground and means each new collection type needs its own copy of upload. I want these commands grouped as collection-level operations that work for any collection type. Their user-visible output and behaviour should stay as they are today.

Today ExecuteListVersions sits in kavro::common beside the request helpers it calls: PrintVerboseVersionInfo, NewKavroApiClient, GetVersionsForCollection and the ListVersions response types. It prints a header, asks for the versions of one portfolio, and prints "Collection: label (id)" followed by one line per version. Deleted versions are skipped unless AllVersions is set, and the status is coloured unless NO_COLOR is set to a non-empty value. Version count, change active version, change status and status follow the same pattern in common. Upload is the odd one out: it lives in kavro::people, hardcodes the person client, the person input processor and the "person" document type.

The problem is placement. Command execution is mixed into the shared library, and upload cannot serve other collection types. I am moving all of these into a new kavro::collection namespace with headers under collection/. The low-level pieces (args structs, KAConf, client, request functions) stay in common. I am not moving the request helpers as well, because other modules probably use them. Upload becomes generic by taking a common::CollectionType, which supplies the client, the key transform and the docType.

Inside list_versions the work is mechanical. The include path changes, the namespace changes, and every reference to a common symbol now needs a common:: prefix, including &common::NoKey and the version type in the anonymous-namespace versionLine helper. The helpers statusColour, coloursWanted and versionLine stay file-local. The output format and the deleted filter stay the same. Only the prefixes change the line lengths, so some re-wrapping is needed.

Beyond these files, every caller that used common::Execute* or people::ExecuteUpload has to switch to collection::, and the build has to compile the new directory. Those call sites, plus whatever now provides NewCollectionApiClient and NewInputProcessor, still need checking. Tests should pin down the list output for AllVersions on and off, with a deleted version present, and the colour behaviour with NO_COLOR set and unset. They should also check that upload for the person type still uses the "person" docType and the "valid" marker.